On Linux, the service thread that takes control signals wakes up every 200 milliseconds only to check whether the main loop has ended. Even a fully idle service keeps waking up on that timer, and the comments claim a plain sigwait that the code does not actually use. The thread should sleep until a control signal arrives or until the main loop has finished, and nothing else should wake it. Shutdown should still be prompt and reliable, including when the loop ends before the thread starts waiting or after a control has already ended the service.

Today take_controls loops while loop_over is false and calls sigtimedwait on the control set with a 200 ms timeout. When the wait times out, or returns an error, it just goes round again. That timeout is the only way the thread learns that the main loop is over for some reason other than a control, such as quit_requested_ keeping app_->exec() from running at all or the application quitting itself. So the poll exists to notice loop_over, and the fix is to have something wake the thread exactly when the flag changes.

I'll add a dedicated real-time signal, SIGRTMIN, as the thread's end signal. Once loop_over is set, exec sends it to the service thread with pthread_kill, and the thread waits with sigwaitinfo and no timeout. The signal has to be blocked along with the controls in the constructor, before QCoreApplication creates any thread, so that every thread inherits the mask. That is why there is a combined awaited_signals set used both there and in the wait. I'm not using a condition variable or an eventfd because the thread is already blocked in a signal wait, and mixing the two would bring the polling back. A signal fits the existing design without any extra machinery. I'm choosing SIGRTMIN because it does not clash with the controls, which use SIGTERM, SIGINT, SIGUSR1 and the rest.

Edge cases. If exec finishes before the thread reaches sigwaitinfo, the signal stays pending on the thread because it is blocked, so the next wait returns at once. If the thread has already left its loop after a control that ends the service, the signal is never collected and it does not matter, because join follows. When the end signal comes back, or when the wait fails with EINTR, the loop just checks loop_over again and never passes the signal to control_of. The comments at the top and in the constructor should name sigwaitinfo and say the thread sleeps.

Testing should show that exec returns and join completes promptly when the main loop ends on its own, with no control sent. It should cover both an early quit_requested_ and a quit after the thread is waiting. It should also show that the controls still behave as before, including pause and continue.